The inference manager now drops frames whose external pre-processor could not take them within its wait, and it counts them under a new reason, "processorBusy". The scenario test that checks every dropped frame is accounted for by a reason does not yet include this reason. Its sum therefore can fall short of the total.

The scenario test runs the built-in scenario and reads the summary. It sums the per-reason counters under inference/droppedWhy for noEngine, engineNotReady, noInputWorker, notPrepared and withoutPipeline. It then expects that sum to equal inference/dropped. The dropped-inputs record is gaining a processorBusy counter for frames whose pre-processor's turn would have come too late. Once such drops are counted in the total, the test's reason list is incomplete. Any run where a pre-processor is slow would then fail the equality even though the accounting is right.

The fix is to add "processorBusy" to the reason list so the invariant stays "the reasons add up to the total". I am not loosening the check to a less-or-equal, because the exact equality is what catches a drop counted without a reason. I will also check that the summary actually writes processorBusy under droppedWhy with that exact key. If the key is missing, integerAt could fail or read zero. The existing expectation that noEngine is positive stays as it is.